The XEmbed tray check and the desktop compositor check both ask X11 who owns a named selection. Each file has its own copy of the malloc-freeing holder for xcb replies and its own inline atom interning. The copies can drift apart, and a third X11 query would need a third copy. Both files should get these helpers from one shared place, and both checks should behave as they do now. The popover work probably needs more X11 calls soon, so the sharing matters now.

In the tray watch, xembedTrayPresent builds the name "_NET_SYSTEM_TRAY_S" plus the screen number. It interns that name through xcb_intern_atom and xcb_intern_atom_reply, keeping the reply in a local XcbReply, which is a unique_ptr with a FreeReply deleter that calls std::free. If that reply is null it returns false. Otherwise it asks for the selection owner and reports whether the owner is not XCB_NONE. desktopComposites does the same thing for "_NET_WM_CM_S0" with an identical FreeReply and XcbReply in its own anonymous namespace.

I'll move XcbReply and a small internAtom(connection, name) into a shared xcbreply.h and include it from both files. That lets me drop the local <xcb/xcb.h> and <memory> includes. internAtom returns an xcb_atom_t and gives XCB_ATOM_NONE when the reply fails, so the callers can test that in place of a null pointer. I could have had the helper return the reply holder itself. But every caller only wants ->atom, so a bare atom keeps the call sites short. The tray file still calls std::free on the host string xcb allocates and builds the name with std::to_string, so <cstdlib> and <string> stay there. The helper has to take the name as a std::string or something like it, because the tray side passes a concatenation.

XCB_ATOM_NONE is 0, and a successful intern with only_if_exists set to 0 never returns 0, so treating 0 as failure is sound. A test should pin down that both checks keep the same results: false when there is no owner, true when something owns the selection, and true from the compositor check when the application is not on X11.